When restoring data from a backup file fails, the program always blames the two helper processes Lurend.exe and Corvish.exe being open, even when the real cause is something else. The failure message should also give the actual reason, so the user can act on it.

Today miFileDataBackupClick uses RestoreDatabase(file) only as a boolean. On failure it shows one fixed message saying Lurend.exe and Corvish.exe are probably running. RestoreDatabase now refuses a backup from a newer version and upgrades an older one on the way, so a failure can have causes that closing those processes will not fix. The Result it returns already carries an error text, and the message is simply throwing it away.

I keep the Result in an if-initializer so restored.error() can be reached in the else branch. I append its text after a blank line below the existing hint rather than replacing the hint, because a locked file is still a likely cause. The other failure texts are being given Chinese prefixes such as "无法读取系统口令：", so the appended reason should read naturally. A test should check that a restore from a newer-version backup fails and that its error text appears in the failure message.